The length and emptiness checks on x and y are copied out by hand at the top of each interpolation core's fit: least squares, Newton, Lagrange, linear. Any change to the wording or error kind of these failures then has to be made in every copy, and the copies can drift apart. Every core should reject mismatched and empty input in one shared way, and should fail exactly as it does today.

Today LeastSquaresCore::fit builds its own CoreError::LengthMismatch carrying both sizes and the labels "x" and "y", then its own CoreError::EmptyInput for "x and y". The Newton, Lagrange and linear cores repeat those same two lines word for word. I'm moving both checks into shared helpers, check_xy_lengths and check_xy_not_empty, each returning a Result<void>. Each fit calls them through an if-with-initializer and returns the result unchanged when it fails. The order stays the same: length first, then emptiness, so an empty x with a non-empty y still reports a length mismatch.

I'm not putting both checks into one helper. Least squares needs n between them for its own degree check, which asks for n greater than the degree. The helpers have to produce the same error payloads as the current code. A test should fix the error kind and fields for mismatched sizes and for two empty vectors, on every core.